Copying many small files off the phone is slow: each download today waits a full round trip before the next one can start, so a run of small files costs a round trip apiece. Callers want one call, exported as DownloadFiles from 1.5 at ordinal 38, that fetches a list of phone files to local paths much faster. It should report per file which ones landed and leave failed destinations untouched.

Today a caller who wants many files calls DownFromPhone once per file. Each call sends a request and waits for the whole reply before returning, so latency dominates when the files are small. UploadFiles already gives uploads a series entry point with per-file landed flags, a count return, and -1 when the exchange broke off. I mirror that shape for downloads so hosts handle both the same way. Rather than loop the single download, I keep up to 8 requests outstanding and read the replies in order. A run of small files then costs about one round trip plus their bytes.

The edge cases are per file. A path over 1022 bytes, or a local file that cannot be created, fails that file without asking the phone. A refusal from the phone fails only that file. A local write failure must not desynchronise the stream, so the rest of that body is read and dropped. In every case the destination keeps its old contents, because a file is only replaced once it is whole, as DownFromPhone does. NULL arguments or a negative count return -1, and a broken exchange closes the connection and returns -1 with the unfinished files flagged 0. Besides the declaration, the implementation and the session hook need adding. The export test should resolve ordinal 38 by name and by number, and check that 39 is absent.